The skin core has no shared registry of skinned forms and no common way to announce a skin change to the whole application. When a new skin is loaded, the manager cannot reach every form and its controls, including skinned system dialogs. It also cannot keep forms from painting half-updated while the change runs, or freeze and then repaint the visible top-level forms it serves. Code that needs the program's small and large icons has no common place to find them. This module should provide these services so that a skin switch is applied everywhere, consistently and without flicker.

This header holds the global values of a loaded skin and the constant indexes of frequently painted sections, but nothing about which forms are skinned. I want the declarations to live next to the skin data so that both the form skinner and the manager include one header. That means the list of hooked forms, the upper-cased section name from the last UpdateSkinSection, a RestrictDrawing flag, and the two application icons. Using std::vector<TCustomForm*> keeps arrival order. IntSkinForm appends a form and IntUnSkinForm takes it out, called by the skinner when it starts and stops. TIcon is only forward-declared because the header only needs pointers; the implementation file frees the icons at shutdown.

The broadcasts are the delicate part. Receivers of a skin-change message can free forms while the loop is running. So AppBroadCastS should take a snapshot of Application's components and check each one again before sending: it must still be owned by Application and must not be csDestroying. A form that disappears is skipped and the rest still get the message. Forms that have a skinner are reached only through SendToHooked, which avoids sending them the message twice. RestrictDrawing is raised while the new skin is announced. A small RAII TFlagScope restores it on any exit, including exceptions, which a pair of hand-written assignments would not. LockForms should only touch top-level, visible, non-minimised, non-MDI-child forms whose provider serves the given Manager, and it does nothing when the application is minimised. UnLockForms with Repaint re-enables redraw, refreshes the region and redraws the form, and a maximised border form is shown maximised again.

Tests should pin down that a form freed during a broadcast is skipped while the others still get the message. They should check that skinned forms receive it once, that the flag is restored after an exception, and that locking ignores hidden or child forms and forms served by a different manager.